The update checker has to handle a manifest that nests values extremely deep without trouble. Such a response, for example one with a million nested arrays, should be treated as not a manifest: the check returns an error saying the response is not JSON, and the process does not crash.

Right now the update check parses the fetched manifest body as JSON. I suspect the parser recurses once per nesting level, so a body a million arrays deep could exhaust the stack and bring down the process before any error is reported. The fix belongs in the shared parsing path, not in the updater alone. The settings store reader is moving from a raw nlohmann::json::parse call to parse_json from common/json.h, and it now reads through read_whole_file. Any depth limit in parse_json would then apply to every caller. The manifest parser in the updater probably needs the same switch, and I still need to check it. A body rejected for depth should look to callers like a discarded parse.

The test gives a newer version "9.0.0" with a valid url and an empty signature field. The deep value sits under an unrelated key "x". That way the failure can only come from the parse, not from version comparison or missing fields. The test asserts that check_for_update fails and that the message contains "not JSON".